An upload failure is described in several places that each keep their own wording. The command-line write has its switch over the failure kinds, the station slot has its own text function, the flasher writes its own log line for a lost line, and the session log builds its own sentences. These already drift apart: silence is "no reply for 2 to 3 s" in one place and just "stopped answering" in another. I want one shared source for how each failure is worded for each audience, so every report names a failure the same way.

Right now Upload in the write command switches on r.failure to build `why`. For line_lost it names the port and asks the user to plug the adapter in again. For silence it says the device stopped answering. For unexpected_reply it gives the reply and the expected CRC. start_lost is special: every block was acknowledged, so the code returns early with exit_transfer_failed and a sentence built from kImageBlocks and "PUSK", not the "block %d of %d failed" form. The station's FailureText, the flasher's line-lost log line and the session log's inFailure all repeat this logic in their own words. The decoding of the console's Failure value, an integer for a timeout or "PUSK" for a missed start, is copied in the flasher and the session log too.

I'll move the protocol constants and the failure vocabulary out of app into device and give them one wording function. It takes the failure, an audience (command line, station, log) and the details it needs: reply, expected CRC, and the port. Here `why` comes from that function for every kind. start_lost keeps its early return and exit code, but its message becomes "transfer failed: %s: %s" with the shared sentence and kRecover. So the shared command-line wording for start_lost has to stand on its own and must not mention a failed block. The VisibleText include path moves to device as well. Tests should pin the command-line text for each failure kind, check that the port appears for line_lost, and check that start_lost still exits with exit_transfer_failed and has no block number in its message.